The parameterized stream-text tests (valid text values and rejected inputs) currently show up only as numeric indices such as /0, /1 and so on. When one fails, nobody can tell which input broke without counting entries in the list. I want each case named after the text it feeds in, kept legal and unique for gtest, so that failures and test filters point at the actual input. This should match the readable naming the other parameterized suites are getting.

Both INSTANTIATE_TEST_SUITE_P calls in this file rely on gtest's default naming, which uses only the parameter index. For TextValueCase the useful label is its Text field. For BadText the parameter is itself a const char*. Neither can go into a test name as it is. The inputs contain spaces, newlines, braces, quotes, colons and '#', and one BadText entry is the empty string. gtest needs names made of letters, digits and underscores, and they must be non-empty and unique within the suite. Several inputs would probably clean up to the same string, the "object A: B ..." variants most of all.

So the name I build has to be the cleaned text with the index appended. The index is what keeps names unique and non-empty. It means the empty-string case still gets a name, and two inputs that clean up the same way don't collide. Other suites use a shared ByWhat() or their own lambdas that decode fields. Here the raw text is the only description, so I'll use the shared IndexedCaseName helper from support/TestNames.h rather than writing an ad-hoc lambda in each file. I still need to confirm it accepts both a std::string and a const char*, and that it trims long inputs to a sensible length. To check the result, I'll list the tests: registration fails on an invalid or duplicate name, so if the whole suite appears with readable names, that settles it.